The two-tone encode page, like the other tone and code pages, keeps its own copies of knowledge the field tables should own. It asks `twoToneMaxLength(TwoToneField::Tone)` for the cell editor's length and `twoToneCellCommit` for the commit rule. It has a private bilingual "Num" header string, and it uses a key filter whose name ties it to the grid cell editor even though it also guards line edits. I want the page to take the tone cell's length and commit behaviour from the tone field's own rule, so the timing rows and the grid stay consistent. The "Num" header should go through Qt's normal translation. The key filter should be the one shared by every form page.

Today the encode page builds its tone grid editor with a length from `twoToneMaxLength(TwoToneField::Tone)`. Its commit rule is a lambda that calls `twoToneCellCommit`. Both are freestanding helpers, and the length helper is keyed on an enum. Meanwhile `kTwoToneToneFields[0]` already describes the same tone field, with its label and help id, and the page already reads those for the grid header and `setHelpId(grid_, ...)`. So the description of one field is spread between a table entry and two helper functions. The same split shows up in `TwoToneFields::addRow`, which takes a `TwoToneField kind` to look up a maximum length and to push onto `kinds_`.

The cause is that validation rules were never part of `FieldInfo`. I am moving them there as `info.rule`, with a `maxLength` and a `leave` function. `TwoToneFields` will then keep `rules_` pointers instead of `kinds_`. With that in place, the encode page can size its editor from `kTwoToneToneFields[0].rule.maxLength`. Its commit lambda becomes `kTwoToneToneFields[0].rule.leave(text)`. The grid cell and a timing line edit then share one source of truth. I could keep `twoToneMaxLength` and `twoToneCellCommit` as thin wrappers over the rule. But that would keep the enum alive for no caller, and the DTMF page is dropping its hand-written `maxLengths` array and per-field `leave`/`spin` assignments in the same spirit.

The key filter class is being renamed to `FieldKeyFilter`. It sits on whole pages and dialogs (`filter->watch(this)`), not just on grid cell editors, so the old name misled. Here that is only an include and a constructor change. The `twoToneKey(key, true)` callback stays exactly as it is.

The `TwoToneFields` constructor and its `load`/`store` now take a `std::span<const FormField<Form>>`. With a template on the form type, a plain array like `kTwoToneTimingRows` probably won't deduce cleanly. So I'll wrap it explicitly as `std::span<const FormField<TwoToneEncodeForm>>(kTwoToneTimingRows)` in the constructor, `load` and `store`. The decode page does the same with `TwoToneDecodeForm`. It is verbose but unambiguous.

The local `kNum` `Text` constant goes away in favour of `tr("Num")`. Every other label still comes from field tables through `label.in(state_.lang)`. Only this header was a page-private string, so it belongs in Qt's translation catalogue. One edge case is that the Chinese rendering now depends on a translation for "Num" being loaded. I still need to check that the catalogue carries it, or the header will show in English in Chinese mode. `kBaseColumnWidth` and `kRows` stay as they are. The short-beep checkbox still reads `kTwoToneTimingFields[5]`.

Testing should pin down a few things. The grid editor's maximum length must equal the tone rule's `maxLength`. Committing a cell must give the same normalised text that a timing edit's rule would give for the same input. The header cell (0, 0) must show "Num" in English. Load followed by store must round-trip a `TwoToneEncodeForm` unchanged, both the timing rows and the tone grid. This confirms that the span-based `fields_->load`/`store` still map rows to the right form members.